When a diff view fails to open, callers of Show_Diff_Form cannot tell a user's Cancel from a real failure, because the function returns nothing. Callers need that distinction, so a cancelled open is not treated like an error and a genuine failure can be handled as one.

Right now Open_Session reports the outcome and returns only opened.Done(). Show_Diff_Form checks whether the view's ViewMode() is still T_View_Mode::None and just returns. Whether the open was stopped on purpose or failed is lost at that point, even though the open result probably knows it through Stopped(). I want to keep that fact on TView_diff_frame. It gets a private flag that starts false, is set from opened.Stopped() right after Report, and is read through a const Open_Stopped() accessor. The frame is what the form holds, so this is the least plumbing. It also avoids changing Open_Session's return type, which other callers may rely on.

Show_Diff_Form then returns bool. When the mode is None it returns Open_Stopped(). After exec() it returns true. So false means something actually went wrong. Every caller of Show_Diff_Form still needs a look, to act on the result. A test should check three cases: cancel gives true with no window shown, a failed open gives false, and a normal open gives true.